Some captions on the remittance generation screen are misspelled. The form shows "Resnponsável" in the label for the municipal secretary's name and "Juridico" without its accent in the legal act type label. These are visible Portuguese UI text and should read correctly.

In RunInputsForm::buildControls the responsible-person grid builds its captions as QStringLiteral labels. Two of them carry typos. "Nome do Secretário Municipal Resnponsável:" has a stray n. "Tipo de Ato Juridico:" is missing the accent on "Jurídico". Other labels in the same grid, such as "Dt Ini. Mandato:" and the CPF hint, are already correct. The fix is just to correct the two literals. Nothing about layout positions or spans changes. The error log pane's default title has a similar slip, "Loq", and it is being corrected alongside.

Because the labels are anonymous widgets without object names, a test can't reach them via control<>. Instead it should gather the text of every QLabel under the window and check that the corrected strings are present. It should compare through QString::fromUtf8 so the accented characters match exactly.